The forged test files are getting new in-stream layouts that carry what the car reported: steering, pedal, brake, the two blinkers, gear and assistance. The truth JSON written beside each forged file records only position, speed and g-sensor. A reader test therefore cannot check decoded vehicle data against what was forged. The truth needs to carry that data too, sample by sample, so the test can compare it.

ReaderTruth::json writes the "samples" array, closes it with "]", and goes straight on to "key_max_speed", "key_is_in_china" and "file". ExpectedSample has nothing for vehicle state, so I give it a hasVehicle flag and an ExpectedVehicle with steering, pedal, brake, left, right, gear and assistance. The integers in ExpectedVehicle carry VehicleMessage's Gear and AssistanceState values. In the JSON I add a separate "vehicle" array beside "samples" rather than nesting fields in each sample object. That leaves existing sample objects untouched. The array is written only when at least one sample has vehicle data, so truth files for the older layouts stay exactly as they are. Inside the array, a sample with no vehicle data becomes null, which keeps the array index-aligned with "samples" while the car's report is missing.

The test side reads truth["vehicle"] only when it is an array. It first checks that the array has as many entries as res.samples. A null entry must mean the decoded sample has no vehicle, and an object entry must match every field: floats compared as float, brake and blinkers as booleans, gear and assistance as ints. The forge still needs to fill hasVehicle for the SEI kinds.